Reading one audio file's metadata touches the same file several times: the MIME sniffing opens it, our own header readers open it, and the tag library opens and reads it on its own, often in many small reads of the same header and trailing bytes. Each open costs system calls. If any of these opens is not read-only, a file watcher sees its close as a change to the file. Each file should be opened once, read-only and without blocking. Its header and tail should be read once and shared by every reader, with results unchanged.

Today BriselSource opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, keeps only its size and drops the stat. Every read copies from a buffer or loops over pread into a std::string, so each small block the readers ask for becomes its own system call. A pread that fails with EINTR ends the read as a failure. The tag library reads the file through its own stream, and the MIME sniffing opens the file once more. The same first few kilobytes are probably read three or more times per file.

The plan is to make BriselSource the one place the file's bytes come from. The tag library will read through an IOStream built on it, and the sniffing can use it too. BriselSource then needs more than the all-or-nothing read(). It needs read_at(), which returns how many bytes it got, as the tag library's readBlock expects short reads at the end. It also needs peek(), which hands back a pointer into bytes already held, so the common case needs no extra copy. I also keep the fstat result as status(), so callers that want times or the inode need not stat again. I add O_NOCTTY for the same reason the sniffing open has it.

For the caching I keep four windows of 16 KiB each, in one allocation, filled round robin. Each window starts on a 4 KiB boundary at or below the asked offset, or at size minus the window size so the tail of the file fits in one window. Tail matters because the tag library searches backwards from the end for ID3v1, APE tags and last Ogg pages. I considered a single larger buffer or an mmap of the whole file. A buffer misses the head and tail pattern, and mmap adds faults and trouble with files that shrink. A peek longer than 12 KiB returns NULL, and read_at then goes straight to pread. Starting at most 4 KiB below the offset means any block of 12 KiB or less fits. Pictures and other large blocks skip the windows entirely.

Edge cases need care. A zero-length peek inside the source returns an empty string. An offset at or past size gives nothing. A file smaller than a window gets one window from zero. A short pread records the window's real length, and the peek returns NULL when the block is not all in it, so read_at falls back and reports what it could read. Because a later peek can reuse a window, a peeked pointer is only good until the next read. The header will say so, and the stream copies out at once. read_file retries on EINTR and returns the count it reached.

Freeing 64 KiB after every file makes the allocator consolidate all the small free blocks the tag library leaves behind. So when a source is destroyed, its window memory goes to a thread_local spare, and the next source on the thread reuses it. The allocation uses nothrow; if it fails, peek returns NULL and reads still work through pread. Along the way, the Vorbis comment name lookup becomes brisel_vorbis_field with an internal declaration. Other code, probably the tag library path that maps property names to fields, can then share it, and the header reader just calls the new name.

Tests should check these points. Peeks at offsets just below and across 4 KiB boundaries return the file's bytes. A peek near the end is served from a tail window. A file shorter than 16 KiB works. read_at returns fewer bytes at end of file, and read() still fails when the block runs past the end. A peek over 12 KiB returns NULL while read_at still succeeds. status() is zero for a buffer or a FIFO. brisel_vorbis_field still matches names in any ASCII case. Tags read through the new stream must match what the tag library read before.